The image view's settings structs (picture, move, scroll and cache options, plus the end-of-list enum) share names with the program's options object structs. When both are visible in one unit, such as the window that fills the viewer's copies from the options object, they collide. The view's copies need names that can never clash, and the tests must keep building.

Today the view header declares TPictureOptions, TScrollOptions, TMoveOptions, TCacheOptions and the TLastFileMove enum with members lfLoop through lfExit. The header comment says the settings code fills them, but the real filler is probably the window that owns the viewer, copying from the program's options object. That object likely has structs of the same names, so any unit that includes both headers breaks. Wrapping the view types in a namespace would also work. I prefer renaming them with a "View" prefix because it keeps call sites plain and makes the distinction obvious when reading. For the enum I use TEndOfList with el-prefixed values, because the lf names probably clash too. The field name LastFileMove stays, because field names mirror the settings keys.

TViewerOptions, the cache struct's defaulted operator==, and the header comment all need updating. This layout test file only constructs picture options in MakeLayout and in the ZoomSteps test, so those two spots switch to TViewPictureOptions. No behaviour changes. The check is that the existing tests compile and pass unchanged, and that other users of the old names still need a look.